When a calibration is set by fitting the coefficients, the CSV export holds the grid and the manual boxes but nothing about the fit. Anyone reading the exported file later cannot tell how many rows went into the fit, how many degrees of freedom it had, what the residual was, or what uncertainty attaches to each fitted value (dead time, Keff, K1, K2, K3). The wanted outcome is a CSV export that, after a fit, also records these fit statistics. It should give each value as unrounded, as set, and with its standard and expanded uncertainty, so the calibration can be audited from the file alone. Exports made without a fit should be unchanged.

Today CsvExport::Format takes only the archive contents and the program mode. It writes a BOM, then records for a fixed list of boxes, then one row per grid line that carries the manual values. CsvExport::WriteFile just passes those two arguments through to archive::WriteFileReplacing. A fit run now exists: CalibrationRun::Fit runs a CalibrationFit against the calculator, puts the rounded set values into the manual boxes, and then calls Set. Only those rounded box strings reach the CSV. The fit object, with its unrounded values and uncertainties, is thrown away, and the export has no way to see it.

I'll add an optional const CalibrationFit* parameter to both Format and WriteFile. A null pointer means "no fit", which keeps plain exports byte-identical. I prefer a pointer to a reference or to a copy stored in the contents because a fit isn't part of the archive. It exists only when the user actually fit the data. When the pointer is set, I append the extra records after the grid rows: the row count, the degrees of freedom, the residual percent and the coverage factor. Then comes a header record (FitValue, Unrounded, Set, StandardUncertainty, ExpandedUncertainty) and one record per value in CalibrationFit::Value order. Those rows are named DeadTime, Keff, K1, K2, K3 after the boxes. Unrounded is written at %.10g. Set uses %.1f for Keff and %.3f for the others, which probably matches what ResultFormat puts in the boxes, though I need to check that. Uncertainties use two significant figures. I'll build the numbers with wxString::Format and take them as UTF-8.

The callers of WriteFile still need a look: whoever holds the last successful fit should pass it, and every other caller passes nothing. The names table is sized by kValues and must stay in step with the enum. Tests should pin three things. With a null fit, the output matches the old output exactly. With a fit, the extra records appear after the grid rows in the stated order. The Keff set value gets one decimal while the others get three.